The skin editor's automatic backup, which names each file after the current second, does not take care with a name that is already in use. If another process has put something under that name, for example another editor's backup of the same second or a link left in the backup folder, the backup may replace it or write through the link into some other place. A backup should only ever be written as a new file under a name nobody has, taking the next numbered name when its own is in use, and its contents should still be a complete, loadable skin.

Backups are named "skin-yyyy-MM-dd(hh-mm-ss).bwsk". The current writing path probably decides whether a name is free from what the folder lists and then opens the file normally. That has two problems. A dangling link does not show up in that listing, so the name looks free. Opening it then follows the link and writes the data somewhere outside the folder. Separately, two editors backing up in the same second can race between the check and the write, and one replaces the other's file.

I'll claim the name by creating the file with O_CREAT | O_EXCL | O_NOFOLLOW, so that creating it is the only check. On EEXIST I move on to "<stem>-2.bwsk", "-3" and so on, with a bound so the loop cannot run forever. Once I have the descriptor, I hand it to a QFile and write. If the data cannot be written whole, I unlink the partial file so nothing broken is left under a backup name. Using the listing, QFile::exists, or QSaveFile would each leave either the race or the link-following in place, so exclusive creation is the fix.

The test pins down the externally visible behaviour. For every second from one before now to sixty ahead, I plant a link in the backup folder pointing into an unrelated temporary directory. That covers the clock ticking while the test runs. After autobackup, the test checks four things: that directory is still empty, every link is still a link, exactly one real backup exists, and its name ends in ")-2.bwsk". It also loads that backup as a zip and checks it has a non-empty skin.xml, so a taken name still yields a full backup rather than an empty or truncated one.